A weak EEA call at -10 dB (code "16176") comes out as a wrong code, "11617". The tracker loses its faded last tone and splits the first tone in two, so it reads one tone off. Calls like this should decode to nothing. A wrong call number reported confidently is worse than a missed call.

For low mean z, below kAlwaysConfirmMeanZ, the decoder lets a tracker reading stand only if the search agrees. That applies only when the reading's span falls within kNearNominalSpan of the set's five-tone length. Readings that measure far shorter or longer than the set are left to the tracker alone. The limit is 0.25 today, so a span of about 0.72 of five tones counts as "far off". The mis-split "11617" reading is therefore accepted unconfirmed. Weak calls at the set's own length appear to measure 0.72 to 1.22 of five tones once a tone fades or splits. I would widen the share to 0.29 so the low end is caught. I would not raise the mean-z threshold, because that would also affect stronger calls. A sender of 70 ms tones in a 100 ms set should still fall outside the band, and I still need to check that it does. I'll update the comment to record the range.

The test reproduces the case exactly. It uses the EEA batch at -10 dB with seed 12604 and advances to call index 1374. It asserts that the code is "16176" so the fixture can't drift, and it expects DecodeEnhanced to return nothing.